The scheduling-calculation tests have grown cases that add run time and upkeep without guarding anything new. The radiation test runs a second full field through the schedule at 20° S just to recheck a textbook radiation value, and its fixture oddly labels that latitude "Svalbard". The polar-seasons test loops over four latitude/start pairs where two mirror each other and one is excused from the main assertion. I want these tests leaner, keeping one clear case per distinct behaviour, so the suite stays quick to read and run and a failure points at one cause.

In RadiationAndReferenceEtThroughTheSchedule, after the first field's day 15 is checked against ReferenceEt, a second field G is built at −20° latitude starting 3 September. The test asserts that DailyRadiation gives an Ra near 32.2 and that G->SolarRad()[1] equals its Rs. The first half of the test already shows that the schedule's SolarRad comes from the radiation routine, so the second field adds only a check on the radiation formula itself. That check probably belongs with, and is likely already covered by, the direct radiation tests. The "Svalbard" location label next to a southern latitude also makes the case confusing. I'll drop the whole block and keep the 300-days-from-1-June part that follows.

In PolarSeasonsStayFinite, the loop runs 80° and −80° from 1 June, 90° from 1 December, and 89.99° from 1 January. The January case skips the summer/winter assertion through the month() == 1 guard, so it only exercises finiteness and ExpectSoundSchedule. The 80° and −80° June runs are mirror images. I'll keep −80° from June and 90° from December. For both, SummerFirst works out false, so each one still asserts polar night at index 15 and sunlight at index 185. That covers both hemispheres, an exact pole, and both start seasons. With no January start left, the continue guard becomes dead code and should go too, so the assertion runs for every remaining case.

Other test files are being trimmed in the same spirit, so I won't fold these cases in elsewhere. What must still hold after the edit is the first field's ETRef and SolarRad equalities on day 15, the day-of-year rollover case, and for each remaining polar case a valid field, a sound schedule, and a zero/positive SolarRad pair.